FindOddControl is slow on ordinary text. Every 8-unit block goes through the full CR/LF pairing analysis, even though most blocks contain no control characters at all. The scan should get through such plain blocks quickly, so that large line-free inputs scan faster. Results must stay exactly the same.

Right now, FindOddControl's SIMD loop builds `control` for every 8-character block. It does a saturating subtract of each unit from `space`, compares the result with zero, and inverts that. Then, unconditionally, it computes `cr_lf`, the `lf_after_cr` mask and the rest of the pairing logic, including the extra load at p + i + 1. For typical text almost no block has a unit below space, so all that pairing work is wasted. I keep the pre-inversion compare as `not_control`. If `_mm_movemask_epi8` of it is 0xFFFF, every lane is a non-control character and I `continue`. Otherwise I invert as before and run the existing logic unchanged.

Testing `not_control` directly avoids spending the andnot before the branch. This reuses the existing movemask style rather than adding a separate early-exit pass. Skipping a block is safe only if the pairing logic never carries state from one iteration to the next. It appears to recompute from loads at i and i+1 each time, but I should confirm that nothing like a pending-CR flag depends on the previous block. The bound `i + 9 <= n` and the scalar tail stay the same. Tests should cover a long control-free input; CR at a block's last lane followed by LF in the next block; a lone CR or LF; and other control characters in both skipped-adjacent and tail positions.